Every skin record class repeats the same boilerplate. The form-object records and the control records each carry their own LoadFromIni/SaveToIni pair that opens the record's section and runs Exchange. The records that carry a font each redeclare the same four font fields with the same defaults (fontname "Arial", fontheight 14, fontstyle 0, fontcolor 0) and spell them out in every Exchange call. I want the section handling and the font keys defined once and shared, so that adding a record or changing a font default happens in one place and nothing else changes.

Right now TskDataSkinObject::LoadFromIni builds a TskIniReader on IDName, calls Exchange, then AfterLoad. SaveToIni builds a TskIniWriter on IDName and calls Exchange. TskDataSkinControl has the same pair, minus the AfterLoad call. TskDataSkinMenuItem, TskDataSkinMainMenuItem and TskDataSkinCaption, plus the panel, ex-panel and button controls, each declare fontname, fontheight, fontstyle and fontcolor. Each passes those four fields one by one to io.Font. The duplication is the whole problem; the behaviour is fine.

I'll move the load/save pair into a CRTP base, TskIniSection<Derived>, that both root classes inherit. Each root exposes Section() returning IDName and befriends the base, so the protected Exchange and AfterLoad stay protected. A CRTP base suits this better than a virtual base: the hierarchy already dispatches Exchange virtually, so the base only needs the section name and the two hooks. The font fields move into a TskSkinFontKeys mixin with the same defaults, and io.Font takes the mixin by reference, so each record's call becomes io.Font(*this). That needs a matching io.Font overload and new headers for the section base and font keys, and both record headers have to include them. Fields that are not shared, such as activefontcolor, stay in their own records. Because the mixin is a second base, code that reaches these fields by name keeps compiling, but anything that relied on member layout, or on the font fields being declared in their old spot, still needs a look.

The one subtlety is AfterLoad. Form objects call it after reading and controls never did, and TskDataSkinObject overrides such as the one that resets morphing to false rely on it. The shared base has to keep calling AfterLoad for objects and must not add a call for controls, where it would likely do nothing anyway. Tests should round-trip each font-bearing record through SaveToIni and LoadFromIni, check the font defaults when the keys are missing, and confirm the morphing reset after a load still happens.